After the victory-conditions screen is opened from the map and closed with back, a later visit from the title should act as the title's own visit. Today there is no test that this holds. Opening it from the title after a map visit should show the start button, and start should sound OK and open the map, not leave the screen in its map behaviour.

The existing test opens the victory conditions on the map. It checks that only back is shown, that no scene changes, and that back sets mapMode to kModeFreeMap. What it does not check is whether the screen's map state outlives that visit. If screen.inMap or a related flag stays set, the next entry from the title would probably still hide start and swallow the click. To test this, I go back to the title: set app.requestedScene to 1 and run a couple of frames. Then I request scene 7 again, run two frames and assert that it is current.

At that point screen.inMap must be 0. A click on the start button, at 192 + 128 and 584 + 24, must play kClickOk and request scene 8. Checking the sound as well as the requested scene shows that the button is really live, not just drawn. If the flag turns out to stay set, the scene's enter code probably needs to reset it from the scene it came from. That needs a look.